Opening a settings file that is many megabytes long can exhaust memory. The loader only refuses files over 16 MiB, yet a file of many short lines just under that size can cost gigabytes once parsed, while a real settings file is only a few kilobytes. The limit should be much tighter, so that an oversized file is rejected with an error that says it is too large. Such a file must keep its default settings and must never be overwritten. The tests should also check how indented entries and section headers are read and rewritten.

Right now `MaxFileSize` is `16u << 20`, and `TIniFile::Load` throws `TIniFileError` for anything larger. The header comment repeats the 16 MiB figure. The size itself is not the problem. Each parsed line costs about 150 bytes of bookkeeping, so a 16 MiB file made almost entirely of newlines turns into millions of line records and takes more than 2 GB. A settings file holds about 2 KB, so I am lowering the cap to `1u << 20`. That still leaves plenty of room for a real file and keeps the worst case small. I would rather not make the line records smaller, because that means redesigning the parser, whereas one constant solves the actual risk. The header comment has to change to say 1 MiB.

The new test writes a valid `[RTA]` section with `Octave=4`, then pads it with 1 MiB of newlines, so the file is just over the limit. After `ReadIniData`, `IniData.RTA_Octave` should still hold the default of 2, which shows the file was rejected and not partly read. `WriteIniData` must then throw `TIniFileError` with "too large" in its message. The file size must stay unchanged afterwards, which pins down that the existing no-overwrite guarantee also covers this case. The message wording is probably already in `Load`, but I'll check it.

I'm also extending the round-trip test for whitespace. It needs indented keys, a tab-indented header written as `[ C ]` with spaces inside the brackets, and a tab between a key and `=`. Reading "c"/"K3" should find the value "3", and an empty section name should find nothing. `Text()` must reproduce the input byte for byte. Writing " three " to C/k3 should rewrite only that line as `k3=three`, trimmed and without its tabs, and leave the header line untouched. If the parser doesn't behave this way yet, it needs fixing.